Three test files each keep their own private copy of the code that reads a .phm file's reference stars (the numbers after "REF *:" in the header) and, in two of them, its FWHM. The copies are identical and can drift apart. They should live once, in the shared test helpers, so every test parses .phm headers the same way.

Right now the reference-star parser exists three times, in three test files' anonymous namespaces. Each copy takes the first line from split_lines, finds "REF *:" and the "C2" after it, and reads integers from the text between them. It returns an empty list when either marker is missing. Two of those files also carry an FWHM reader. That one returns -1 when the file has fewer than two lines or the second line has no "FWHM:", and otherwise applies atof to what follows. I'm moving both into the shared helper header, in namespace xovtest beside pos_listed, and keeping the bodies exactly as they are. That way nothing any test checks changes. Writing a fresh parser, or sharing only the one that is tripled, would just leave copies behind.

The header needs <cstdlib> for atof. It probably already gets sstream and split_lines from elsewhere, but I should check. Each test file drops its local copy and pulls in the names with using declarations. The third file only needs phm_refs. After that, the existing tests passing unchanged is the check that matters. A small test could also pin the empty-list and -1 fallbacks.